The test CommandsRunAtNormalPriorityWhenTheKeyingHasRealTime fails whenever the test suite itself runs under nice, for example a build started with a nice value. It hard-codes the kernel priority expected of a normal-priority command, but that value depends on the nice value the process inherits. The test should check that commands drop real-time scheduling and keep whatever nice value the station was started with. It should not assume a nice of zero.

The test gives the process real-time priority, presses the key, and runs two commands through shell_.system and shell_.run. Each command prints fields 18 and 41 of its own /proc/PID/stat. The test then compares the output with the literal "20 0\nFIN20 0\nFIN". Field 41 being 0 confirms SCHED_OTHER, which is the point of the test. Field 18 at SCHED_OTHER is 20 plus the nice value, though, and the children inherit nice from the test process. Under nice 10 the line reads 30, and the test fails even though the behaviour is correct.

I won't reset nice in the test. That would hide what the commands actually inherit. Instead I read the current nice with getpriority(PRIO_PROCESS, 0) and build the expected line from 20 plus that value. getpriority can legitimately return -1, so I clear errno first and assert it is still 0 afterwards, which needs <cerrno> and <sys/resource.h>. I read it before pressing anything, since sched_setscheduler leaves nice alone. The comment should say that field 18 is 20 plus nice and that commands keep the starting nice. The assertion should pin down both the policy and that inherited nice.